There is no way to keep a record of dreams. A user can write a dream out in the whole-dream window, but nothing saves it. Ctrl+S there should put the dream into a dream journal, with the dictionary symbols found in it and its lunar days. The journal should also open from the main window as "Дневник снов…" on Ctrl+J, and a symbol in an entry should open the viewer on that headword. The journal should close with the other secondary windows. The options command should open the options window itself, not only announce the request.

Today the books test of the main window checks the window keys and the "HLP" action only by counting emissions of `calendarRequested` and `optionsRequested`. That works because asking for options does nothing visible inside the window. Once the options form opens modally over the window, each trigger enters a nested `exec` and the test would hang there. The journal needs an options form that really opens, and the main window is also being reworked to open one.

For `WindowKeysWorkOnlyWhileTheListHasWords` I am adding a repeating `QTimer` that runs every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget casts to `options::OptionsForm`, the timer rejects it and counts it. A single-shot timer would cover only the first opening, and the test opens options twice. Casting to the exact form type, instead of closing any modal widget, means an unexpected dialog is not swallowed quietly. The test will then expect two options windows alongside the two signals, so it pins down that the window really appeared each time, not only that the request was sent.

The new test covers the journal from start to end. The journal stores itself in an SQLite file under the XDG data home. I point `XDG_DATA_HOME` at the fixture's folder and restore the old value at the end, so the test never writes into the developer's real data. First it checks that the "mnuJournal" action exists, with the text "Дневник снов…" and the shortcut Ctrl+J. Then it opens the dream window through `ShowDream`, sets the text "Мне снился дом у воды." and presses Ctrl+S.

Saving raises an entry dialog over the journal, and that dialog is modal. I queue a zero-delay single shot before the key press. It fires inside the dialog's event loop and accepts whatever `QDialog` is the active modal widget, leaving the entry as it stands.

After that the test checks these things:
- the window's `journalWindow()` accessor returns a visible window;
- its model has exactly one row;
- the row's symbols read "Дом; Вода"; these come from the headwords found for the inflected words in the text, kept in text order and joined by "; ";
- its lunar days are not empty;
- `kelmor/journal.sqlite` exists under the redirected data folder.

The lunar days depend on the date and the location. So I only assert that they are filled in, not their value, which keeps the test stable across days.

Two pieces of wiring remain. Emitting `wordRequested("Вода")` from the journal window must open the viewer on that headword, the same path that other panes use. `FromTray` must hide the journal. That means the main window needs the `journalWindow()` accessor and an `m_journalWindow` that is closed in the shared close-secondary-windows lambda, next to the calendar, dream and full-text windows. The same lambda also rejects an open options window, so ending the program or going to the tray never leaves a modal form running. Elsewhere the options form has to become a real window opened from the main window, and the journal model and window need their own files. I should also check that the viewer test helpers `viewerOpen` and `shownWord` work the same way when the request comes from the journal.